The test of the item commands in the menu (Forget, Remember, Dismiss) checks Pending, Drill, Memorized and Dismissed items, but not Outstanding ones. The menu for an Outstanding item should be checked too, with all three commands enabled, so that a later change cannot quietly break it.

ItemCommandsFollowTheCurrentStatus walks a table of rows. Each row gives a status, whether there is a current item, and a three-character mask for Forget, Remember and Dismiss. Every row runs in AppMode::LearnAnswer. Today the rows are Pending "011", Drill "111", Memorized "101", Dismissed "110", and a last "empty" row of Pending with no item, which gives "000". Outstanding is not in the table, so nothing pins what the menu shows for it. I expect Outstanding to enable all three commands, the same as Drill: the item is still in play, so it can be forgotten, remembered or dismissed.

I add an Outstanding row with "111" and keep the empty row last with its trailing comment. The menu-state logic that maps a status to these enable flags probably needs a look, to confirm that Outstanding reaches the all-enabled branch and does not fall through to a default. The test pins that mapping for each status, including the case with no current item.